Building multi-column blocking keys is slow. Per-record codes of several key columns have to be combined into one dense code per record, and that work runs outside the pool, serially. Value encoding also hashes integer keys that could be numbered directly, and repeating values all pass through a single table. The wanted outcome is that combining equal tuples of codes gives equal dense codes, with a missing column giving -1, and that this and encoding scale with the records and the workers.

Today encode_key reduces each record to a 64-bit word and numbers the words with one hash table. When the first records show that values hardly repeat, it scatters them into per-partition tables by the top hash bits instead. Integer keys are hashed too, even when their span is small. Repeating values go through one serial table, so with many workers only the low-repeat path numbers its values in parallel. Combining several key columns into one code has no entry here that reuses this numbering.

My plan is to declare combine_codes next to encode_key in this header. It folds the columns one at a time. Each record's pair (code so far, next code) becomes a single word, which is then numbered like any other value. If the product of the two spans stays within a few times the records, the word is a*(largest b+1)+b, and an array numbers it directly. Otherwise I pack the two codes into 64 bits. That packing needs every code below 2**32, so I also reject n of 2**32 or more. I prefer this over a dedicated tuple hash because it reuses codes_of and its paths on the pool.

Edge cases: a single column is returned as a copy, no columns gives zeros, and any negative code makes that record -1. I need to rewrite the header comment to describe the direct array for integers and the per-chunk tables. Tests should check that equal tuples get equal codes and unequal tuples get different ones, that missing gives -1, and that the radix and packed paths agree.